Naming a new WordprocessingML child should not require guessing the parent's namespace on every call. Callers already know whether the parent is WordprocessingML or an equation's run, and the naming for each case should be explicit, not decided by a runtime namespace check.

Today Names::element checks the parent with localStart(scopeOf(parent), parent.name(), Ns::W, false). If the parent is not WordprocessingML, it falls back to attributePrefix(parent) plus the local name. Otherwise it reuses the parent's own prefix, or none. So every call pays for a scope lookup, and the rule that picks the prefix is hidden. attributePrefix can also declare a prefix on the root when none is bound, so a misjudged parent could add a declaration nobody expects. Callers always know which case they are in, so I am splitting it. element assumes a WordprocessingML parent and just copies its prefix. The new elementBelowOther handles the equation-run case through attributePrefix.

Every caller that builds WordprocessingML children under an m:r, such as run properties or text, has to move to the new function, and each one still needs a look. Tests should pin down three cases. Below a prefixed w: parent, the child takes the same prefix. Below an unprefixed WordprocessingML parent, the child gets no prefix. Below an equation run, the child gets a bound prefix, declared on the root only if none exists.